Only the skin loader refuses a compressed stream that ends before the size its header announces. The shared LZH decompressor instead fills the missing tail from zero bits, which yields output that was never in the input. The decompressor itself should be able to reject such streams. The skin loader should rely on that instead of carrying its own copy of the decoder loop.

Today lzhDecompress reads the 4-byte size header, checks it against sizeLimit, and runs LzhDecoder::decode with a read callback. When the data runs out, that callback returns fewer bytes than wanted and lets decoding carry on. decompressSkin duplicates the whole routine, adding a pastEnd counter that throws once more than one byte has been asked for past the end. Its reservation uses lzh::kMaxMatch where lzhDecompress uses F. I want that check to live in lzhDecompress, behind a rejectTruncated parameter defaulting to false. A default of false keeps existing callers, and the vector overload, decoding as before.

The one-byte slack matters. A complete stream can be read one byte past its end because the decoder keeps 9 to 16 bits buffered, so only pastEnd > 1 means the stream was truncated. The error message reports out.size() against n, as the skin copy did. decompressSkin then just forwards with true. Tests should pin down two cases. An intact stream with the flag set must still decode fully. A stream cut short must throw LzhError with the flag and decode silently without it.